Every place that opens a host file has to remember to set its buffer window to IRAF's default right after opening. That duplication is easy to miss for new open paths. Files should start with IRAF's default window on their own, wherever they are opened.

Right now `OpenFile` and `BeginReplacement` each call `set_window_bytes(2 * kDefaultBufferUnits)` just before `Adopt`. The replacement path applies it to the file it gets back from `ReplacementFile`. The size is always twice the unit count in bytes, whatever the file kind, even though `UnitBytes` gives 1 for text. So the window size is a fixed byte figure, not a per-kind one. Any other route that produces a host file would have to repeat the call, or it quietly keeps some other window. I could fold the call into `Adopt`, but that still ties the default to this layer. It would also miss files the host side creates for its own use. I would rather have the host file begin with that window when it is constructed, so these explicit calls go away.

That means the host file class, and probably `ReplacementFile`, need a look so that their starting window equals the old `2 * kDefaultBufferUnits` bytes. That keeps behaviour unchanged. Access advice (`kAdviceRandom`, `kAdviceSequential`) should still resize the window afterwards as it does now. I am updating the comment on the constants so it says the default is where the host window starts. A test should open a file in each mode, and also begin a replacement. With no advice given, it should check that each one reports the same window as before, for both text and binary kinds.